The program runs for only a few milliseconds, so fixed startup costs take up a large share of its runtime. Two of those costs can be avoided: resolving the application name eagerly when the system log is first created, and reading the monotonic clock through the vDSO. Startup should do only the work a run actually needs.

Today `Log()` calls `ApplicationName()` the moment the log object is first created, so the name gets computed even if nothing is ever logged. `NowMs()` calls `::clock_gettime`, which goes through the vDSO. The vDSO avoids a kernel entry, but on first use it faults in two pages of its data. For a process that lives only milliseconds and reads the clock about twice, those faults cost more than simply making the system calls. So I call `::syscall(SYS_clock_gettime, CLOCK_MONOTONIC, &now)` directly, and I leave a comment explaining why, so nobody "optimizes" it back. That needs `<sys/syscall.h>`, plus `<ctime>` for `timespec` and the clock constants. The millisecond arithmetic stays the same.

For the log, I pass a lambda that captures `this` instead of a string. The `SystemLog` constructor has to change to accept a callable and call it only when the name is actually needed. That constructor still needs a look. Tests should check that `NowMs()` is monotonic and non-decreasing, and that `ApplicationName()` is not called until something is logged.